Several services (horse-name search, race-name search, watched horses, the check-race editor) each open the working database with their own copy of the same rule: use the given path, or the configured database path when it is empty. The rule should live in one place, so every service opens the working database the same way and a future change is made once.

In this file, HorseNameSearch has a private helper in its anonymous namespace, openWorking. It calls DBOpn with the configured RvMdbPath from settings() when the passed path is empty, otherwise with the path, with the final argument true. Both find and runs use it. WatchedHorses and CheckRaceEditor carry identical copies. RaceNameSearch writes the same expression inline. This file includes settings/AppSettings.h only for that helper. Four copies of one rule can drift apart, which is the reason to share it.

I will add a shared openWorkingDatabase(path, ok) in services/WorkingDatabase and have it keep the exact behaviour: empty path falls back to RvMdbPath, and the final DBOpn argument stays true. Here I delete the local helper, call the shared function in find and runs, and swap the AppSettings include for the new header. I still need to check that nothing else in this file uses settings(). The other services change the same way. Tests should confirm that an empty path still opens the configured database and that an explicit path still wins. They should also confirm the "データベースを開けません" message still appears when opening fails.